The enumerators of the archive fixtures' `Layout` enum are written `VkCMP4`, `VkCMP3`, `VkCMP2` and `VkCOMP`. They copy the on-disk signatures, so they break the project's usual constant naming, with its k prefix and camel case. Every test and the fixture generator spell them this way, which keeps the inconsistency spread across the test code. The enumerators should follow the usual constant style so the fixtures read like the rest of the code base. The signature strings written into archives, and the way each layout builds its entries, must stay exactly as they are.

Right now `archive_fixtures::Layout` names its values after the literal trailer signatures. `signature()` maps each value to its string, so "VkCMP4" and the others appear both as identifiers and as data. That mixes the byte signature with an enumerator name that does not follow the constant style. I want to rename the values to `kVkCmp4`, `kVkCmp3`, `kVkCmp2` and `kVkComp`. `signature()` keeps returning the unchanged strings, so built archives stay byte-identical. I considered aliases that keep the old names compiling, but the enum is used only in test code, so a clean rename of every use is simpler than having two spellings.

In this test file the only uses are in the `cases` table of `ExtractionNeverReadsPastTheFile`, where each case picks a layout. Each of those becomes the new enumerator. The description strings, such as "VkCMP3 too", talk about the format, not the identifier, so they stay as written. The header's enum declaration and the default `Archive::layout` change as well. So do the `signature()` switch and the comparisons in `entry()`, the generator's loop and switch, and the other test files that loop over every layout or set one directly. Strings like "VkCMP3" and "VkCMP4" paired with layouts in the directory-mismatch test are expected signature text and stay as they are. I should search the project for any remaining `Layout::Vk` spelling so nothing still uses the old names.

No behaviour changes, so I need no new test. The proof is that everything compiles and the existing tests pass unchanged. Those tests include the ones that name each layout's signature in `SCOPED_TRACE` output and the ones that build archives per layout. If the generator's output files are checked in anywhere, they should regenerate identically.